When a player starts a level from their profile, the office in town does not belong to them. It keeps the level's own title instead of showing the player's name. Its company value counts only this town, capped at 32 bits, rather than the profile's recorded results. And once the assistant has given the speed-up hint, the hint comes back in every later level. The office should carry the player's identity, and what the assistant has told them should stay told across levels.

Today the office has an owner record with a profile marker, a title, recorded company values and whether the speed-up hint has been seen. Nothing in the game's level setup fills it, so an office placed by the level has no owner. GetInfo reports TheMap->GetCompanyValue() clamped to INT32_MAX. I will move the owner record into MapStartSettings, so SetUpMap can fill it from the profile before the level is built. That covers the "Hud.Info.OfficeOf" title with the profile name, the profile's GetCompanyValue(), and the hint bit from the profile's flags. The office then copies it in OnAddedToMap, but only if it has no owner yet, so an office given an explicit owner keeps it. This is more general than having the game look up the office after loading, because every office the map builds gets the owner. GetInfo should prefer the recorded values when there is a profile and report them as 64 bits. Sold special buildings can push the total past 32 bits.

On CloseLevel, before the map is deleted, I fold the office's HasSeenSpeedUpHint back into the profile as PROFILEFLAG_SpeedUpHintSeen. I guard against a missing profile or office. A game-flow test should check four things. The started level's office has a profile owner. Its title contains the profile name. Setting the hint survives ExitLevel into the profile flags. A restarted career level's office sees the hint as already told. A unit test should pin a value above 32 bits.